Meshes that hang under a dummy in a loaded scene file are not drawn correctly: no mesh above them starts their drawing, and treating them as roots would drop the dummy's placement and animation. They should draw where their dummy hierarchy puts them, in the usual blending order.

Today `CComplexModel::Render` first animates each root object in `m_vRootObjects`. It then makes two passes over `m_vRootMeshes`, blending meshes first and the rest second. In each pass it calls `Animate(time)` and then `Render()` on each root mesh that the pass draws. That list holds only meshes without a father, so a mesh whose father is a dummy has nothing to start its drawing.

The dummy's hierarchy is animated from the root object, so that mesh's matrix is already right by the time the meshes draw. If I simply put such meshes into `m_vRootMeshes`, the existing loop would call `Animate` on them again from the identity, which throws away their fathers' transforms. Making dummies draw their children does not fit either, because dummies do not render. So I will widen what counts as a root mesh and document that on `m_vRootMeshes`. Then I will route both passes through one helper, `AnimateAndRender`, which animates only meshes without a father and always renders.

The loader still needs a look, so that it fills the list this way. A test should load a file with a translated dummy above a mesh and check that the mesh draws at the combined position. It should also check that an ordinary root mesh still draws as before.